When a parameter store checks its index file in a settled state, it reads and judges the whole image. A search afterwards still reads the same file again and keeps its own copy of the bytes, so the process does the read twice and holds two equal copies in memory. The wanted outcome is that a search of a settled, already-judged index reads nothing of the file and uses the image the check took. Each image should be held only once. Search results must not change.

Today JudgeImageOnce remembers the judged image and its verdict in judgedImage and judgedVerdict under judgedGuard. It records the settled state, but it does not hand the bytes to the shared search images. TQWIndexFile::TakeImage reads the file itself and calls RememberIndexImage with a fresh buffer. So after a store's check, the next search on the same settled state opens the file, reads every byte, and stores a second copy equal to one the process already holds. A rebuild's builtIndexes entry has the same gap.

My plan works from two sides. When JudgeImageOnce has a state, it calls RememberIndexImage with the image it judged, for both a fresh verdict and a repeated one. In the repeated case I copy the shared pointer and verdict out under judgedGuard first, then remember it outside the lock, so the shared image cache's own mutex is never taken while judgedGuard is held. TakeImage may still read when nothing matches. For that case, the index side gets a sharer hook: HeldParameterIndexBytes returns a hold on an equal copy from builtIndexes or judgedImage, and the read bytes are dropped in favour of it. I use a registered function pointer rather than a direct include, because the shared image code probably should not depend on the parameter DB code. The pointer is set by a static initializer and read atomically. A null sharer simply keeps the read bytes. Matching is by full byte equality, so a different file can never be served.

The test rebuilds, then sleeps past the coarse clock resolution so the state counts as settled. It forgets all images and adds a dataset above the index, which runs the check and leaves the index unchanged. Then, under a FaultFileSystem, a fresh TParameterIndexFile's FindSets(7) must return {2} with zero reads.